The graph rules code decides whether a value text holds a reading by checking a per-slot no-value mark from the instruments protocol. That ties graph code to instrument details. Model-specific value handling should live with the instrument model knowledge, so graph rules no longer depend on the protocol.

Right now ReadingOf trims the text and looks up Protocol::GeenWaardeTeken for the slot, but only when the slot is from 1 to MaxToestellen. An empty text, or one equal to that mark, gives CellReading::None. A text starting with "OR." gives OverRange, and anything else gives Number. This one function is the only reason the graph rules file includes instruments/protocol.h. The no-value mark ("99999" or "--") belongs to the model: the protocol side now keeps it in a per-model row next to the other per-model settings, reachable by slot. So I'm taking ReadingOf and the CellReading enum out of the graph rules header and source, and dropping that include.

The chart and the alarm report call ReadingOf, so every caller needs a look and has to be pointed at the new home. That home is probably on the instruments side, where the model row for a slot can be looked up directly. The behaviour must not change. A blank stays None, "OR." stays over range (a gap on the chart, 9999 in the alarm report), and an out-of-range slot gets no mark, so only empty text counts as None. A test should cover blank text, "99999" on a standard model, "--" on a T57 model, "OR.", a plain number, and an invalid slot.